The language-file reader test, like several other tests, defines its own small helper to turn UTF-8 text into a QString. Everywhere else it spells out QString::fromStdString by hand. It also includes project headers by bare name, even though the sources are now grouped into folders such as localisation, platform and ui. The test should use the project's shared conversion helpers and folder-qualified include paths, so that conversions read the same across the code base and the test builds against the reorganised source tree. What the test checks must not change.

Today the test pulls in ControlText.h, Paths.h and Saveloadstrings.h by bare name. It defines a local Q(const char*) that wraps QString::fromUtf8. It converts std::string results with QString::fromStdString in several places: LanguageFileName(Code) in writeLanguageFile and cleanup, Appstrings.Strings and the parameter Help in valueOf, and the removal before the folder-named check. The other tests carry near-identical local Q copies, and one of them takes a const std::string& rather than a const char*. That duplication is what I want gone.

The project now has a shared text helper in the ui folder, ui/QtText.h, which the other changed files include and use as Q and S. So I delete the local Q here and include that header instead. Every fromStdString call becomes Q(...). That keeps the string call sites uniform with the language file writer, which converts Appstrings and parameter help text the same way. The include paths change to localisation/Saveloadstrings.h, platform/Paths.h and ui/ControlText.h. The test-support headers stay bare: KorvexTestMain.h, LiveWindows.h and ProbeWindow.h.

The risk is overload ambiguity. The removed local Q took const char*, and the test data probably still passes string literals to it for expected values. The shared Q then has to accept both const char* and std::string, and decode as UTF-8 in both cases. Otherwise non-ASCII expected texts would silently change. That is worth a look in QtText.h, and in the Q(Unchanged)-style literal uses further down the file. I also need to drop the local definition to avoid a redefinition clash inside the anonymous namespace.

No new behaviour needs testing. The existing data-driven recordsApply cases and the folder-named-file case are the pin. They must still pass unchanged, which shows that the shared conversion round-trips language-file texts, including non-ASCII records, exactly as the local helper did.